The routine that keeps unsaved configuration edits in the recovery file returns a plain bool and hands back the path and the error through optional pointer arguments. That false means two different things: either nothing needed keeping, or the file could not be written. Callers can tell them apart only by checking whether an error string was filled in. I want it to report the way the rest of the code does, with one result that carries the outcome, the error text and the path. "Nothing to keep" should then be a success with no path, not a failure.

Today WriteRecoveryFile(core, path, error) returns false early when core.IsUnsaved() is false. It also returns false when mkstemp fails, setting error to the file name plus strerror, and when the IniFile save fails, copying written.text into error. Only on success does it fill in path. RecoveryKeeper::Keep relies on that: it prints to stderr only when error is non-empty and differs from lastError_, so the silent "nothing to keep" case is told apart by an empty string. This is fragile, and it makes the function's contract harder to read than it needs to be. The project already has Status and Result in text/Status.h, and the save step already produces a Status. So the plain fit is to return a Result<std::string>, move that Status into it, and set value to the file path only when it is Ok.

With that, the unsaved-false case returns a default Result, which I expect to be Ok with an empty value. The mkstemp failure sets Outcome::Failed and the text. The header comment needs to say the path is empty when there was nothing to keep, and the header has to include text/Status.h. In Keep, the branch becomes !kept.Ok(). A failed Result always carries text, so the empty-string guard can go and the comparison with lastError_ alone keeps the once-per-kind reporting.

One behaviour does shift. When nothing is unsaved, Keep now takes the success path: it clears lastError_, records written_ as the current pair, and returns the empty value, where before it returned {} without touching written_. The early return on the next tick also compares written_ with the current pair, so a later edit is still caught. Still, I should look at whether a stale recovery file at that path could make the early return hand back an old file. Tests should cover three cases: an empty Ok result when nothing is unsaved, the recovery path on success, and a Failed result with text when the directory cannot be written.